The static tarnek-cli hands palette, reduce and filter to tarnek-cli-qt every time, even when the picture is a plain PNG, JPEG or BMP. Without tarnek-cli-qt installed beside it, those commands fail. It should run them itself for those common formats and hand off only the rest.

Today each Command in the table carries a needsQt flag and a prepare pointer. In the static tarnek-cli, prepare is null for the Qt commands, and Main hands off whenever prepare is null. That choice is made per command, but what really decides it for palette, reduce and filter is the picture a given command line names. So I am adding a per-command-line hook to Command: a HandsOn function pointer, defaulting to nullptr, that looks at the cArgs and says whether tarnek-cli-qt must take this run. Main then hands off when prepare is null or when handsOn returns true. Leaving it null keeps every existing entry unchanged.

A second prepare-like flag wouldn't do, because the format is only known after the arguments are read. The manual should list the picture-aware commands apart from the plain ones. The request readers now take std::string errors, so the fuzzer has to follow that. A test should copy tarnek-cli alone into a folder and show three things: it runs all three commands on PNG, JPEG and BMP, its output matches tarnek-cli-qt's, and it still fails on a TIFF.